Scheduled plans become systemd user units, and today that step trusts too much. The service's command line is made by splitting the argument text stored in the plan record, so a record, for instance one brought by an import, decides what the program is started with. Synchronising also deletes every quandrix-plan unit in the folder, including those that another database or installation wrote. Two windows synchronising at once can remove each other's units. A unit should start only the stored Mandorel's program and report. Only this database's units should be changed or removed, and units from earlier builds should keep working.

At present `Synchronisieren` loads every plan record. For each one that has commands and a non-empty OnCalendar, it writes a timer and a service with `SchreibeWennAnders`. `ServiceText` appends `QProcess::splitCommand(AKommando.Argumente)` to `FProgramm`, so the stored argument string decides how many words ExecStart gets and what they are. The only line-break cleaning is `EineZeile`, which turns CR and LF into spaces. Stray detection lists `quandrix-plan-*.timer` in the folder, then disables and deletes every one no plan wants. Nothing shows who wrote a file, so a second database sharing the user unit folder loses its timers. Nothing orders two windows either: one can list the folder while the other is still writing.

I want the command line to come from data the program owns, not from text in the record. The JobText already names the Mandorel as "Mandorel;PROG;KEY". `TPlanManiDM::Mandorel_ZumPlan` parses that and asks whether the Mandorel is really stored. The service then gets `-RUN`, `-PROG:` plus the program and `-REPORT:` plus the name key, each as its own quoted word. On top of that I check the program against a short word pattern (letters, digits, underscore, 1 to 32 characters) before it becomes an argument. A plan whose Mandorel is not stored, or whose program fails the check, gets no unit, and the reason is logged. For any text that goes into a unit line I stop at the first control character rather than replace line breaks. That covers NUL and the other control characters too, and it never joins the rest of the text onto the line.

Ownership needs a mark in the file. `Marke` writes a comment line carrying the database path. Folder access moves into `TVKO_UnitOrdner`, which holds a lock from the first read of the plan store to the last systemctl call and sorts each file as own, foreign or earlier (unmarked). I prefer this to filtering on the name prefix: every installation shares that prefix, so the prefix alone cannot tell files apart. The old `SchreibeWennAnders` and the `mkpath` call go away. Writing and creating the folder are probably handled by the folder class now, and that still needs a look.

The edge cases shape the rules. A planned unit written by an earlier build has no mark, so I take it over and rewrite it, which keeps existing schedules running. An unmarked unit that no plan wants may belong to another installation, so it stays and nothing calls systemctl on it. If a foreign unit sits under a planned name, the plan is not set up and our own other half is removed, because our timer would start the foreign service. Stray scanning now covers `.service` as well as `.timer`, so a service left without its timer is found. Only an own timer is disabled before removal.

`Erneuern` changes too. It returns early when the folder does not exist, so a run never creates it. It rewrites only timers marked as its own and logs a foreign one. The GUI side stops building the command at save time, and `TPlanManiDM` gains a constructor over an existing database for use inside a transaction. Those callers still need checking.

The test should store the Mandorel PLON/Monatsliste before synchronising, since without it no unit appears. It should then check several things. A marked stray is disabled and deleted. An unmarked unplanned timer keeps its exact bytes and no systemctl call names it. An unmarked planned timer is taken over. Arguments never come from splitting a text.